Cleaning up test scratch folders can hang forever under Wine. If a test leaves a Unix symbolic link in its scratch folder, removing that link under Wine also removes the file it points to. The whole-tree removal then keeps retrying a name that no longer exists. This stalls the suite both at cleanup and when a scratch folder is recreated at the start of a test. Cleanup should still remove what it can, including entries a test left without write permission, and it must always finish.

Today remove_scratch first calls std::filesystem::remove_all. If that fails, it walks the tree with a recursive_directory_iterator to add owner_all to every non-link entry, then calls remove_all again. make_scratch_folder calls remove_all directly before recreating a folder. Under Wine, deleting a Unix link also deletes its target. When remove_all later reaches that target's name, it is already gone, and remove_all tries it again and never stops. The Files test probably makes this more likely now, since its DANGLING case writes the target, links it, and then deletes the target.

Adding more retries or more permission fixes around remove_all would not help, because the loop is inside remove_all. I will write the walk myself instead. For each folder I add owner_all to the folder, list its entries once into a vector, and go through that list. I use symlink_status so a link is never followed. A real directory gets the same treatment recursively. Anything else first gets owner_all, unless it is a link, and is then removed with a single fs::remove. Finally I remove the folder itself. Every error except the listing's goes into an ignored error_code, so an entry that vanished earlier costs exactly one failed removal. The parameter becomes a path, so string callers still work. make_scratch_folder should call remove_scratch, not remove_all.

A test should leave a link whose target disappears during cleanup, plus a read-only subfolder, and check that cleanup returns and that recreating the scratch folder works. Removing a folder that does not exist should return quietly.